When the solver finds a plan whose objective already reaches the best possible value (the global bound), it keeps searching to prove that plan optimal within the current recipe set. The outer loop may also start further steps that cannot improve it. This wastes time. Once the bound is met, the solve should stop promptly and keep that plan.

Today the CbcEventHandler-derived ControlHandler returns stop only on cancellation or exhausted work. On a solution or heuristicSolution event it reports progress and lets Cbc continue, so branch-and-bound goes on proving optimality even when the incumbent already matches m_globalBound. That proof is pointless, because nothing can beat the bound. I plan to check the incumbent on those events. Cbc minimises, so the plan total is the negated objective, and I compare std::llround(-objective) against m_globalBound. I guard with std::isfinite and an absolute cap of 1e15, because Cbc may report a huge sentinel objective before it has a real incumbent, and llround on that would give an unspecified result.

Stopping early makes runStep report failure for that step. In solveChecked the else-if chain would then fall into the "solver gave up" branch. So I add `bound <= result.plan.total` to the condition that continues, next to the stopper and work checks. That routes the case back to the top of the loop, which probably reports and exits. A test should pin down that a problem whose first solution hits the bound returns that plan without running more steps or losing it.